Loading a subtitle file from something that is not a regular file misbehaves. A named pipe with no writer makes the load hang instead of failing. A folder only gets the generic "Cannot open file" error. Both should fail at once with an I/O error that says the path is not a regular file. A missing file should keep its current message. That way a user who picks the wrong path gets a clear answer instead of a frozen program.

Today LoadSubtitleFile just tries to open the path. A missing file and a directory both end up with the ErrorKind::Io message "Cannot open file " plus the path, and the existing test checks exactly that for both. A FIFO is worse: opening it for reading blocks until some writer appears, so the load never returns. The IFO reader is gaining a common/regular_file.h include, probably a shared helper, and the subtitle loader should probably use the same check. That check has to tell a path that does not exist apart from one that exists but is not a regular file. It also has to run before any open that could block, so a stat-style look at the path comes first and opening is left for regular files only. Checking after opening would not help with the FIFO.

The loader source still needs a look to wire that in. The test should keep the missing-file message unchanged and expect "<path> is not a regular file." for both the temporary directory and a FIFO created with mkfifo, all reported as ErrorKind::Io with no cues. This means a table of (path, expected message) pairs in place of a list of paths, plus includes for QFile (for encodeName) and sys/stat.h. If the check were wrong, the FIFO case would hang the test rather than fail it, so a comment should explain why that case is there.